Today every client in a channel is sent busy/away "MODE +x/+y nick" lines, and NAMES shows the ~ and & marks. Other clients read ~ as an owner mark and don't know these modes. Only our own Korvane client should get these lines and marks. Other clients already learn who is away from 301, WHO and WHOIS.

Right now SetGlobalChanState checks the changing user's own AwayChanmode. If it is set, it sends the "MODE #chan -x+y Nick Nick" line through Channel->Send to every member of each channel the user is in. So the flag picks the sender, not the receiver. AwayChanmode comes from the server setting at welcome and reset, and it is cleared for clients that are not Korvane. As a result, a Korvane user going away tells every member, whatever client they run. The receiver is what matters.

I'll keep building one line per channel, with the nick repeated once for each letter. I'll drop the sender check and send through a new channel method, SendStateMode. It delivers only to members whose own AwayChanmode is set. I considered filtering inside Send, but Send carries all ordinary traffic, so I'm not doing that. AwayChanmode now starts false and becomes true once the version answer names Korvane while the server setting is on. At that point the client also gets a new PREFIX and the states it missed. JoinChannel needs the same receiver-side sending. Tests should check these cases:
- A non-Korvane member hears nothing when someone sleeps.
- That member's NAMES shows no ~ mark.
- A late Korvane version answer yields exactly the PREFIX line plus one line for each busy or away member in each of its channels.